The GIF recorder only works with the render tool's own frame type. Other components, such as the SDL saver's window canvas and banner painter, are moving to a shared picture type and a shared x/y/width/height rectangle. The recorder should record from that same shared picture and use the shared rectangle, so the tools and the saver use one image model rather than two parallel ones.

Today GifRecorder holds a reference to a render Frame and gets Rect from that header. Its changed-area rectangle is edge-based: left, top, right and bottom, with Width() and Height() accessors. TakePicture seeds that rectangle inverted and widens it with min and max per row. The shared rectangle from core/Rect.h has x, y, width and height instead. So I switch the include to core/Rect.h and image/Picture.h and change the constructor and the frame_ member to take a Picture. In the source, I build the bounds by adding each row span's first and last changed pixel, at right - 1, to a ChangedBox. I then read x, y, width and height when filling indices and in EGifPutImageDesc and EGifPutLine.

Including the shared Picture clashes with the private nested struct named Picture, which holds a pending image and its area, indices and time. I rename that struct Still and add a comment. RenderSink needs the same type swap. A test should confirm that a single changed pixel yields a 1×1 image at that spot, that a row whose span is set but whose pixels match what is already shown is skipped, and that an empty change writes nothing.